The traffic record needs two things from the OS layer that it lacks. It must read a variable such as QUILLMERE_RECORD, which Scilab sets inside a running process. It must also open files by UTF-8 path. On Windows the C runtime's getenv and fopen miss both.

The OS layer has nothing today to read an environment variable or open a file. On Windows, std::getenv reads the C runtime's copy of the environment, so a variable set later through SetEnvironmentVariable is probably missed. That is how Scilab's setenv and the probe's "record" case set QUILLMERE_RECORD. std::fopen also takes a narrow, non-UTF-8 path. So on Windows I call GetEnvironmentVariableW in a loop that starts from a 64-character buffer. If it returns 0 with ERROR_ENVVAR_NOT_FOUND, the variable is unset. If it returns less than the buffer size, the value fitted, and that count is its length. Otherwise the count is the room needed, so I resize and try again. I clear the last error first so that a set but empty variable is still read. open_file converts the path and mode to UTF-16 for _wfopen.

POSIX gets thin getenv and fopen wrappers, and the header declares both functions. read_report_lines can then use open_file in place of std::filesystem and ifstream. The probe's "record" case should pin down that a variable set at runtime is seen and that the record file is closed on unload.